The call to `load_buffer_inplace` in the benchmark loop is wrapped differently from how the project's formatter lays out code. Reflow it to match the formatter so that running the formatter produces no change and formatting checks stay clean. Behaviour must not change.

The loop inflates each content.xml into `buffer`, adds the inflated size to `bytes`, and parses the result in place with `pugi::xml_document::load_buffer_inplace`. The flags are `parse_default | parse_ws_pcdata` and the encoding is `encoding_utf8`. The call currently breaks after the size argument and puts the flags and encoding together on the continuation line. That is probably not where the project's formatter would break it at its column limit. The formatter would instead keep the flags on the first line and move only `pugi::encoding_utf8` to the aligned continuation. Since other files may be reformatted at the same time, this is most likely part of a formatting pass.

I am only moving where the line breaks. I am not changing the arguments, their order, the flags, or the timing code around the call. I am also not touching the return value of `load_buffer_inplace`, which the loop ignores today. Checking parse results would be a real behaviour change, and it does not belong in a whitespace-only edit. No test is needed beyond confirming that the formatter now leaves this line alone and that the file still builds.